A zero-length UDP datagram sent to a link's local port stops that link from receiving. This includes one sent by someone who is not the peer. After it, replies from the controller no longer arrive and the link is flagged as having no data. Any host that can reach the port can silence a site this way. The wanted behaviour is that an empty datagram is ignored no matter who sends it. The link should stay up on the same receive thread, keep delivering the peer's later replies, and keep sending normally. Only closing the link should end its receiving.

Today ReceiveLoop treats any recvfrom result of n <= 0 other than an EINTR interruption as the end. It records errno, or zero when n is zero, clears m_dataFlag and breaks out of the loop. On a datagram socket a zero-byte read is an ordinary empty datagram, not end-of-stream, so one empty packet ends the loop for good. The stranger check only runs after that branch, so a foreign empty datagram kills the loop before it is ever asked who sent it. The zero-length case probably exists because Close() calls shutdown(), which wakes recvfrom with an empty read. That is the reason I cannot just drop it.

My plan is to break only on n < 0 and to skip n == 0 with a continue, whoever sent it. Ending the loop then depends on loopState. That is only safe if the loop already sees kLoopEnding when the shutdown wakes it, so Close() has to change order. It sets loopState to kLoopEnding first and calls shutdown inside the locked section, and only while the thread has not finished. When no thread will close the socket, Close() shuts it down and closes it itself. I prefer this to filtering empty reads by source address, because an empty datagram from the peer carries nothing either, and an address check would still leave the shutdown race in place.

Tests should pin down several things. After empty and forged datagrams from a stranger plus an empty one from the peer, the peer's following reply is buffered. The loop state stays kLoopRunning, the state stays kStatePeerSet and the data flag stays set. A second send and reply works and GetReceiveThreadStarts stays 1. To aim at the link's port, the loopback test peer needs the whole last sender address, not just the port. At site level, the simulator should record the sender port of each message, so the test can target the link's port and confirm that a stranger's status never reaches the view while the link stays connected. The simulator itself should also keep answering after empty datagrams.